Solar-system computations take their observing site implicitly, or as loose latitude and longitude numbers. Rise, transit and set times come back through out-parameters. Callers, including the find-window tests, have to pre-declare three doubles, and the comet and asteroid recomputation quietly depends on global site state. The site should be passed explicitly and the event times returned as one value. This keeps results reproducible and call sites readable.

Right now the tests call astro::PlanetRiseSet with a SiteContext, a body index and three double references. They pre-zero rise, set and transit and then read only transit. astro::ComputeAllComets takes only a Julian date, so the site it uses comes from somewhere implicit. Elsewhere in the project, SpecialTimeJD and BodyRiseTransitSet still take raw lat/lon, and SunRiseSetEvents fills three out-parameters compared against a -1 sentinel. I'm making rise/set functions return a rise/transit/set struct (RiseTransitSetHours, with rise_h, set_h and transit_h). The comet and asteroid compute functions will take a SiteContext argument.

In these find-window tests, the transit check becomes a single const initialisation from .transit_h. The ASSERT_GE on transit stays the same, since the "no event" case is still a negative value. The comet test passes astro::CurrentSite() explicitly, so it uses the same site that the chart and LST use. Every other caller of these functions needs the same update, including FrmFind, FrmPInfo, the time commands and the helpers. The existing assertions on the transit time and the centred body should keep passing unchanged. That shows the refactor doesn't shift any results.